Each bench case group that needs its own database (exchange, journal, register, analysis) repeats the same steps: store pending writes, make a subfolder of the fixture folder, and point the database at it. Afterwards it points back at the fixture folder. The copies can drift apart. The groups should share one way to switch to their own database and back.

Today exchangeCases calls store::commitPendingWrites, builds fx.folder / "exchange", creates it, and calls dct::chooseDatabaseFolder with a trailing slash. At the end it calls chooseDatabaseFolder on fx.folder plus "/" to return. The journal, register and analysis groups repeat the same sequence. The commit before switching matters, because pending writes made against the fixture database have to be stored before the folder changes. If one copy left out that call or the trailing slash, the bug would be easy to miss. I am putting both moves on Fixture as const members: chooseOwnDatabase(name) does the commit, creates the folder and chooses it, then returns the path. chooseFixtureDatabase chooses the fixture folder again. Exchange needs the returned path for VETRIX_OFFICE_SHOW_DIR and for the template file. The other groups can ignore it.

In this file that means the database_folder.h include goes. The std::filesystem::path local stays, so the filesystem types still need to reach it somehow, probably through the fixture header. The switch back happens after office::endOfficeServer, as it does now. A bench run should still produce the exchange subfolder with the template inside it, and the later groups should find the fixture database chosen again.